The "port in use" warning text is defined twice: once in the main window and once in the code that runs a port and reports its status. The two copies can drift apart, and then operators would see different wording for the same condition. The message should have one definition, so that every front end shows exactly the same words.

Today frmNorvo keeps its own kPortInUse, the sentence "Porta COM selecionada está sendo utilizada." with a full stop, and showPortInUse passes it to MessageBox::show. The port-running code keeps kPortInUseMessage, with identical wording, for result.status in two places: endedInError when the view reports portInUseShown, and runPort when the LinkError number equals kPortInUse. Nothing ties the two copies together. The shared status texts already hold a portInUse string, but it has no full stop because it is the status-bar wording. Reusing it for the dialog would change what operators see, so I keep it as is and add a separate portInUseMessage beside it, with a comment saying every front end uses it.

Both files then drop their local constants and refer to ops::texts::portInUseMessage. frmNorvo also needs to include status_texts.h. While there I move the QCloseEvent include into alphabetical order. The dialog title, icon and buttons stay the same, and so do kUnexpectedError and errorText. A test should check that a PortInUse outcome carries exactly the shared message text, full stop included, and that the status-bar portInUse string is unchanged.